The status line's bookkeeping (session phase, byte counts, input freshness, capture) is tangled into the window as many small note-taking methods, which makes it hard to test without the window. I want it testable on its own, and the status bar should explain why Connect is disabled or that polling runs without a session.

Right now the read paths call form methods: ReadInputs calls NoteReadRequest, the Read button calls NoteReadOnce, and toggling repeated reading calls NotePollingChanged. Those helpers probably hide the freshness state, the stale timer and the status refresh behind one call. I want the facts held in plain objects: session_ for counts and phase, freshness_ for staleness, capture_ for recording. The form passes them the loop's monotonicNow() and pollingPeriod(), so a test can feed them times directly. The form keeps the window-side effects: ArmStaleTimer, UpdateStatusTimer and RefreshStatusLine.

Toggling polling must refresh the status line and its timer at once, because the new note can say that polling runs without a session. A one-shot read must arm the stale timer just as a report does. The session and connect paths move the same way, and the header drops the old declarations.

Tests should pin down that turning polling on or off while disconnected updates the note at once. They should also check that a one-shot read with no reply later marks the inputs stale.